The tool rpd-host currently treats its standard output as always working. If stdout is a pipe that closes early, or a disk fills, the writes fail without anyone noticing. The program keeps reading inputs to no purpose and still exits 0. The wanted behaviour: stop reading once output is lost. Report the failure on stderr, except for a closed pipe, which should stay quiet. Exit with status 1.

Today main ends with a bare std::fflush(stdout), and its result is never checked. The live paths do the same after each event and in LiveReport::Flush. So a failed write to stdout is forgotten, and the exit code only reflects summary().Failed(). I want Run to own the check, since it already holds the output and the log. It keeps out_ and err_ and records the first failure in outError_: the errno, or -1 when fflush or ferror fails with no errno set. Flush() keeps returning false once that is set. I make it a virtual on the sink interface so the live readers can push output through the sink instead of calling fflush(stdout). A new Delivered() is called at exit. It prints "rpd-host: standard output: ..." using strerror, or "write error" when there is no errno. EPIPE stays silent, because a reader that stopped expects no complaint.

The log callback also calls Flush() before clearing progress. That way stdout stays ahead of stderr problems and a failure is noticed early. ReadFiles checks Flush() before each file and returns when output is lost. The summary flush goes through run.Flush() too. The live recording files now get closed on the last flush. Tests should cover these cases: writing to a closed pipe exits 1 with nothing on stderr; writing to a full device such as /dev/full exits 1 with a message; and later files are not read once output has failed.